The seed-file start-up tests assume that start-up without a seed file always fails. That assumption stops holding once start-up can fall back to a mouse-and-keyboard entropy window. On a machine with a display, the "(none)" case could open a window and wait for a person instead of failing at once. These tests need to stay deterministic and non-interactive wherever they run, and they must leave the environment as they found it.

Today `entropyGather` returns 1 whenever no seed file path is given, so the "(none)" row in the `SeedFileStartUp` fixture can count on an immediate failure. Start-up is about to acquire a window system and hand off to `entropyGatherWindow` when there is no seed file. It will return 1 at once when `windowSystemAcquire` yields nothing, for example with no display. If the test run inherits `DISPLAY`, the no-seed-file case would probably bring up the window and block. I want the fixture to force the no-display path rather than rewrite the expected outcome. That keeps the row's meaning, "no seed file and no window means start-up fails", and avoids any UI in tests.

In `SetUp` I save any existing `DISPLAY` value with `std::getenv`, which needs `<cstdlib>`, and call `unsetenv`. `TearDown` puts it back with `setenv`. The edge case is a variable that was absent to begin with. I only restore when the saved string is non-empty, so an unset variable stays unset. An empty-but-set `DISPLAY` would also end up unset, which is probably harmless. I still need to check whether the window system reads anything besides `DISPLAY`, such as a Wayland variable, and whether it should also be cleared. The existing rows then still pin down that seed files seed the pool and that the absence of both seed file and display returns failure.